The GUI tests are flaky on slow or loaded machines. They wait a fixed number of milliseconds and assume that async updates and timers have been delivered by then. When the machine is slow, assertions run against stale state. Tests should instead wait until the work they depend on has actually happened, and stay fast when the machine is fast.

Screenshots are also scattered. Some go to an "editor-screenshots" folder in the working directory and some to a temp folder. They should all land in one place in the build's test output, which SV_SCREENSHOT_DIR can override.

Right now `pump(ms)` loops on `dispatchNextMessageOnSystemQueue` until `ms` milliseconds have passed, and then returns. Nothing ties that deadline to the messages the test cares about. If the machine stalls, a `callAsync` posted just before the pump may still be queued when the deadline expires. The fixed sleep is only a guess about speed.

My fix is to post a marker with `MessageManager::callAsync` when `pump` starts. The loop keeps running until the marker has run and the time has passed. The queue is FIFO, so the marker running means everything posted earlier has been delivered. If `callAsync` fails, the loop is shutting down and nothing more will run, so I treat the marker as already delivered to avoid an endless wait. The flag lives in a `shared_ptr` so the lambda stays valid even if it outlives the call. I am not replacing `pump` with a longer fixed wait, because that is slower and still not guaranteed.

Some tests depend on timers rather than posted messages, so I am adding two helpers. `pumpUntil(predicate, timeoutMs)` dispatches until the predicate holds. Its timeout only limits how long a failure can hang, and it returns whether the predicate came true. `pumpPastDelay(delayMs)` schedules a marker with `Timer::callAfterDelay` and pumps until that marker fires. This relies on the framework firing timers in due order, with earlier schedules first among equal times. That ordering is an assumption about JUCE internals, so I will document it in the comment.

The other test-support header gets the same marker approach in `pumpFor`. The editor tests drop their private copy of `pump` and include the shared support instead. For screenshots, `screenshotFolder` and `snapshot` will both use the path from `screenshotPath()` in the shared test-output header, which covers the build folder and SV_SCREENSHOT_DIR. The local picture helpers and the hard-coded paths in the standalone and dialog tests go away. Tests to run afterwards:
- A `callAsync` posted just before `pump(0)` must have run when `pump` returns.
- `pumpPastDelay` must return true after a timer with the same delay has fired.
- Screenshots must appear in the shared folder.